The test that checks PrintOutOrClear is refused while a print holds the lock calls the engine directly. If the refusal never arrives and the call keeps waiting, the test hangs the whole suite forever. It should fail with a clear message and still finish.

Today the test calls Func_QXU3PrintOutorClear(1, &record) on the test thread and expects 102. It also expects the elapsed ticks to reach at least kPrintOutorClearLimit. If a regression makes the call wait without end, for example by never giving up on the held lock, the test simply hangs. No one learns which case caused it. I want a bounded wait, so I run the call through std::async with launch::async and wait up to 60 seconds for it.

If the future is not ready by then, I record a failure with ADD_FAILURE. Then I delete the job from printctl::g_printJobInfoList for kSlot, which should probably release the engine's wait so that call.get() can return rather than blocking again. A plain timeout without removing the job would still hang on get() or on the future's destructor. The existing checks after the call stay as they are: the return value, the minimum elapsed time, and that LockSendImagePrint still succeeds.